Packing the simulation box should only need each active species' molecule and its count. Today the Packmol build step hands it the full active pairs, LAMMPS records included. That ties packing to data it never uses and makes it harder to reuse or test packing on its own.

Right now build_packmol calls pack_system with active.active, the span of ActivePair. Each pair carries the resolved molecule, the count and the LAMMPS-side records. Packing only cares about the geometry and how many copies of each molecule to place, so the pairs are more than it needs. I'd rather hand pack_system a plain list of CountedMolecule. I'll add counted_molecules(std::span<const ActivePair>) next to settle_pair_setup, since that is where the other helpers over active pairs live. The alternative is to let pack_system keep taking ActivePair and just read fewer fields, but that leaves the coupling in place.

pack_system's signature and its other callers probably need to move to the new type, so I need to check them. The conversion has to keep species order and counts exactly, because the packed coordinates are later matched to LAMMPS records in that same order. A test should check that order and those counts survive, including a species with count zero if one can occur. Alongside this, I'm replacing the ad hoc pseudo_atom null checks with checked_pseudo_atom for consistency. One caveat: straight_offsets used to fall back to mass 0 for an unknown atom, and it will now go through the checked lookup instead.